The host session speaks the bootloader's reply protocol through bare character literals such as 'B', 'G', 'N', 'Q' and 'F'. It also keeps its own copies of the device's confirmation texts, the clock field names, the reply-text reader, the wire-time estimate and the DTR reset timing. The window and the simulated device carry parallel copies of these, so the three can drift apart without anyone noticing. I want every side to draw on one definition of the protocol, with no change in behaviour. The long reply switch should also become readable, one reply per handler.

Today `HostSession::OnReply` is one switch over literal codes. Some cases handle their reply fully and return: 'B' moves Announcing to Settling, 'R' retransmits, 'T', 'G', 'N' and 'Q' run only in the right step, 'X' finishes, and 'Y' sends the stay frame. The others ('J', 'Z', 'b' and unknown codes) fall through to the awaited-reply check, where a match answers the command and 'F' refuses it. Around that switch sit private copies of protocol knowledge: `ClockFieldNames` and `ClockFigureNames`, `DeviceText`, `WireSeconds` at 4800 baud, `Earlier`, and the texts "Writing new Freq param OK", "Writing Ext param OK" and the line-test message. The header also holds `ResetPulse`, `AnnounceWait`, the RTS delays and `RetransmitLimit`.

The trouble is duplication. The simulated device has its own `Earlier`, its own NUL search for text replies and its own reset pulse, all on `SimTime`. The window's timer has its own `RetransmitLimit` and a bare 500 ms for RTS. A code or a text that changes in one place silently breaks agreement with the others. So I move the codes into `protocol/Codes.h` as `reply::...` and `command::...`, the texts and the `ClockFields` label/key table into `protocol/Confirmations.h`, and the timing and wire arithmetic into `protocol/LineTiming.h`. All three users then include the same headers. `ReplyText` replaces `DeviceText`, the reset pulse becomes `DtrResetPulse`, and the one time type is `Micros`. I keep `using Time = Micros` in the session header so the command-line code that still says `Time` keeps compiling. `AnyReply` stays local, since only the session gives 0 that meaning.

I could have swapped the literals for constants and left the switch alone. Instead I give each reply its own small handler: `OnBootReady`, `OnUploadReady`, `OnUploadDone`, `OnClock`, `OnClose` and `OnStayQuestion`. The awaited check goes into `AnswerIfAwaited`. The switch then reads as a table that maps each code to its handler and says whether it returns or falls through. This mirrors the window's move to a separate `DispatchReply`.

The step guards need care as they move. 'T' outside Testing, and 'G', 'N' or 'Q' outside Transferring, must still be ignored, and must still return without reaching the awaited check. I put those guards inside `OnTestReply`, `OnBlockReply`, `OnUploadReady` and `OnUploadDone`. `++blocksConfirmed_` goes inside the guard in `OnBlockReply`, so a stray 'N' still counts nothing. The 'X' message keeps its literal "(reply 'X')" wording. `FrameName` switches to `command::Test`, `command::Block` and `command::EndUpload`. `OnStayQuestion` must still read the text before sending, as the old code did, and print it after. The `count` string in `OnTestReply` now probably serves only the later messages, so that needs a look.

The clock output must not change. The labels ("PLLM" … "APB1 Psc", "Smpl", "Full") and the figure keys ("AHB", "APB1", "SMPL", "FULL") differ, so the shared table has to carry both, in the same order. `LineTestText` must produce exactly the old two forms for zero and for non-zero errors. `WireSeconds` must keep ten bits per byte at 4800 baud. `DtrResetPulse` must keep the 500 ms that `ResetPulse` had.

A test should run full sessions against the simulated device and pin the transcript and figures. That covers clock read and set with every label and key, ext params, a clean and a faulty line test, and an upload with its `wall_s` and `wire_s` figures. It should also feed out-of-step 'T', 'G', 'N' and 'Q' replies and check that they neither answer nor count. A 'Y' reply must send an 's' frame before its text is logged, and an 'F' reply must still refuse with the frame's name, including the round or block number.